Tests have no way to check whether a given shared library, for example the SQLite client library, is already loaded in the test process. Tests that care whether a database driver or client library is pulled in eagerly or lazily cannot assert it. A shared test helper is wanted so they can.

The test support file already provides a scripted prompt, a TestEnv with home() and setIni(), and macros that skip a test when no PostgreSQL server is configured. Nothing in it lets a test look at the process itself. I want a free function that takes a fragment of a library file name, such as "libsqlite3.so", and says whether any loaded object's path contains it. Matching a fragment fits because the real path holds a directory and version suffixes. I declare it in the helpers header next to the skip macros, with a short comment.

On Linux, dl_iterate_phdr from link.h walks every loaded object. A captureless lambda turns into the plain callback it needs, and a small local struct carries the search text and the result. The callback returns 0, so the walk goes through every object. The main program's entry can have an empty dlpi_name, so I guard against a null name before calling strstr. This ties the helper to glibc or ELF platforms, which is probably fine for this suite. A test should first check a library it knows is loaded, then one that should be absent.